The cartridge fuzz target does not know that the reader now accepts raw ROM files. Its comment lists only text, picture, page and script, and its switch over forms has no ROM case, so ROM inputs go unchecked. It should cover ROMs and check that they always yield a whole payload.

The fuzz target runs ReadCartFile on arbitrary bytes and switches on the form it gets back. For each form it checks an invariant. For a player, for example, the payload is either empty or exactly kCartPayloadSize, and the input path is the page or the script. The reader is gaining a kRom form, chosen by file size alone (kCartRomSize or kCartPayloadSize bytes), with a bare ROM padded out with zeros. The switch has no branch for that form yet, so ROM results pass through without any check.

I'm adding a kRom case that requires the payload to be exactly kCartPayloadSize. That is stricter than the player case, because a ROM never ends up with an empty payload. I'm also updating the header comment to list a raw ROM. While I'm in the file, I'm moving the cart_reader include to sit with the other project include. The has_trailer flag is already pinned by the unit tests for bare and 32800-byte files, so I'm not checking it again here.